Two small faults in the Qt dialog service. A message box decides for itself whether its text is markup, so a message that quotes a file path containing characters such as angle brackets can come out mangled or styled instead of read literally. Message text should always show exactly as given.

Separately, everything the open/save dialog does (filters, default extension, starting folder, overwrite and create prompts) is wired directly into the service. That makes it hard to test or reuse. The service should hand the request to a self-contained file dialog component and keep today's behaviour.

Today `TQtDialogService::MessageBox` turns "\r\n" and "\r" into newlines and calls `setText` on a `QMessageBox`, leaving the text format at its default. Qt then guesses whether the string is rich text. Most messages are fixed sentences, but some carry a path. The create prompt is one: it builds "path\rThis file does not exist.\rCreate the file?". A path with something that looks like a tag could be taken as markup. Forcing `Qt::PlainText` before `setText` removes the guess for every message, not only the ones I know contain paths. I'll put a short comment there saying why.

`FileDialog` currently builds a `QFileDialog` inline. It converts the "Description|pattern|…" filter into Qt's ";;"-joined names, sets the default suffix and, if given, the initial directory. It preselects the file name only when it isn't a wildcard pattern. In save mode it sets AnyFile and turns off overwrite confirmation unless `ofOverwritePrompt` is set. In open mode it requires an existing file only when `ofFileMustExist` is set without `ofCreatePrompt`. It then loops: when `ofCreatePrompt` is set and the chosen file doesn't exist, it asks to create it and shows the dialog again on "No". All of this goes into a dedicated component in its own header, run with the request and the active window as parent. The service method then shrinks to a single call, and the helpers `QtFilter`, `IsPattern` and `AskToCreate` leave this file along with the `QFileDialog`, `QFileInfo` and `QStringList` includes. I could have extracted only the helpers and kept the loop here. But a component that owns the whole exchange can probably be driven directly by tests without going through the service, and other callers can use it too. The service stays just a thin adapter from requests to widgets.

The edge cases must survive the move. A file name like "*.zip" must not be preselected. The filter string's odd entries are the names. `ofCreatePrompt` relaxes `ofFileMustExist`. Cancelling, or accepting with nothing selected, returns false and leaves `request.FileName` alone. Answering "No" to the create question returns to the dialog rather than failing. Wherever the create question ends up, its text still contains the path, so plain-text display matters there too. I still need to check that the new component routes that question through something that shows plain text.

For tests, I want one check that a message whose text contains angle brackets or an ampersand is shown verbatim. For the dialog, tests should pin the filter conversion and the pattern/no-preselect rule. They should also cover the must-exist versus create-prompt combination, the overwrite flag in save mode, and the retry after declining to create.